The real-input tests cannot yet use the inspector to check which component the designer has selected. Finding a cell of an inspector row on the screen works only inside the inspector's own fixture. The designer test that reselects the Media field by its name in the component list also has no way to prove the field is really selected. A Left typed into the inspector should move EMedia and leave EYear where it was. Any real-input test should be able to do this. Tests also need a way to lay out the offscreen main window the way the program does when it runs with "Load GUI" and a language file.

Right now InspectorRealInput has a private Cell helper. It walks Layout().RowCount() rows and matches ItemAtRow(r)->Caption() against the caption. It takes CellRect(col, r) and turns that into a screen point through MainWindowPoint("PInspector", …), using either the cell's centre or `x` pixels in from the cell's left edge. A missing row gives ADD_FAILURE and an empty point. The designer test in the other file derives from RealInputTest too, not from that fixture, so it can't reach Cell. I'll move the lookup into RealInputTest as InspectorCell, reading m_mainLayout->PInspector(). Cell then just forwards to it. Copying the loop into a second fixture would leave two copies that drift apart.

The designer test then changes its last step. It now clicks EVersion, which moves focus without changing the selection. EMedia is added to the inspector, 200 is typed into the Left value cell, and the test expects the save to contain EMedia.Left=200 with EYear.Left=104 still there. That pins down that the list choice selected EMedia and not the field clicked before it.

LayOutMainWindowAs is meant to apply a language file with the LoadGUI choice, like the running program does. The global Translator pointer is probably null in tests, so I install a local TOrqTranslator for the call. I restore the old pointer with a qScopeGuard, so a failing or throwing apply can't leave a dangling pointer in the global. This needs the PropertyInspector and Translator headers, plus QScopeGuard and <utility> for std::exchange.